The JSON output has no way to report what the tool finds under a point in the level: which floors lie there, at what ground height, and where a mark would hover. Scripts using --json need this, with any warning about the point included, so they can check points without parsing text.

This header declares the JSON builders for routes, drawn paths and check reports, but nothing for a probe of a single point. The probe type lives in another header (the implementation pulls in zunaiGround.h). Including that here would make every user of the JSON header depend on the ground code, so I forward-declare struct zunaiProbe and take it by const reference. The implementation includes the full definition.

The output shape follows the other builders. I emit "x" and "y" always and "z" only when the point has one. "floors" is always an array, even when empty, and each floor has "ground" and "mark". "warning" appears only when it is non-empty. Numbers go through zunaiJsonFloat, and the header comment says floors run from the highest down. A test should pin down three things: the optional "z" and "warning" keys being present or absent, an empty "floors" array, and the floor order.